Designs that hold many thousands of missing pictures are still slow to render. Every placeholder frame is drawn twice, once opaque and once see-through, even though a canvas that draws see-through never uses the opaque picture. The placeholder should cost only what is actually drawn, and the opaque form should still be available, identical to what it is today, to anything that asks for it. The label should also cost nothing past the frame's edge, where it is cut off anyway.

Right now `missingArt` fills an RGB32 opaque image and an ARGB32 premultiplied see-through image pixel by pixel, then hands both to `ElementBitmap::placeholder(image, seeThrough)`. Writing both forms doubles the per-picture work. The see-through one is enough on its own, because the opaque form can be rebuilt from it. Every alpha-0 pixel becomes the key colour (Art black for a placeholder), and every other pixel gets full alpha. That reproduces the old opaque image exactly, since in both the old and new code the see-through form is just the opaque one with Art black cleared. I'll add a `placeholderSeeThrough` constructor that stores only the see-through image, with an `imageMade` flag in `Shared`. `image()` then builds the opaque form lazily and caches it. `Shared` is behind `m_shared`, so a const accessor can fill it in.

There's a catch. `width()`, `height()` and `isEmpty()` currently go through `image()`, so they would force the opaque build on every size query. I'll route them through a private `anyForm()` that returns whichever form already exists. Separately, `render` gets a `maxWidth` so the label isn't drawn past `width - 1 - Margin`. The glyph ink becomes row runs so each run copies in a loop. A test should check that `image()` on a placeholder equals the old opaque output, including key-coloured pixels and frame and label pixels. It should also check that the sizes match without the opaque form being made.